Two pieces of code write a plan's control bits and data bytes. One writes the real patch. The other lays out a range of NEW to measure which block size compresses best. Each has its own bit writer and its own walk over the ops, so a change to how blocks are written can reach one and miss the other. The size trials would then measure bytes the patch never holds. I want a single emitter used by both, so the trial layout and the written patch match by construction. Patch output and the per-op statistics must stay exactly as they are.

Today `Encode` calls a local `EmitBlocks`. It walks `plan.ops` from block 0 with `pos` starting at 0, writes each op through `BitWriter::PutCode` and bumps `stats->opCount` inline. It then writes the surplus `ZPF_OP_COPY` that ends every patch and counts it too. Separately, `EncoderEmitRange` lives next to `EncoderChooseForCompressed`. It has its own `Bits` struct that puts the op as two bits, high bit first. It starts at `begin` with `pos = plan.start` and writes no surplus block. The two loops mirror each other, but nothing keeps them in step.

I'll make `EncoderEmitRange` the one emitter and move it into the encoder file beside `BitWriter`. I'm moving it rather than keeping the `Bits` copy because `BitWriter` is what the real patch uses. It takes `begin` and starts from `plan.start`, and it gets an `endPatch` flag that writes the surplus block. The flag defaults to false, so the range callers in the compressed-choice code keep their behaviour unchanged. The function has to leave the anonymous namespace, so I'll close and reopen the namespace around it. I'll also move its declaration into the plan header, drop it from the other header, and delete the `Bits` struct.

Counting ops does not belong in a range emitter, so `Encode` will count them after the call: one per entry of `plan.ops`, plus one `ZPF_OP_COPY` for the surplus block, as before. One edge case: the old path started `pos` at 0, the new one at `plan.start`. I need to confirm that a whole-patch plan always has `start` equal to 0. I also need to confirm that `PutCode` writes the same two bits in the same order as the old `Put(op >> 1); Put(op & 1)`. A test should check that `Encode` output and `opCount` are unchanged on a few inputs, including ones with jumps and substitutions. It should also check that range emission for compressed trials yields the same bytes as before.